The restore window's search box treats wildcards differently from the source list. There, "*.*" means every file, including names with no dot, and brackets are ordinary characters. In the search box, "*.*" skips a file like "notes", "#" acts as a digit wildcard, and "[...]" acts as a character class. A user who types the pattern they used in the backup should find exactly the files that run took, so both places should read a pattern the same way.

The expectations in the pattern table show how the search reads a pattern now. "*.*" leaves out "notes", "?#.log" matches "a1.log" and "b2.log", and "[!a-c]*.log" finds "d.log". That is the VB Like dialect, probably because the search runs the stored file name through a Like-style match. The source entries read patterns the DOS way. "*.*" is every file, "*." is a name without a dot, "?" is one character or none before the dot, and "#" and brackets are just characters of a name. I want the search to use the source entry reading rather than add exceptions to the Like-style match, because only then does it find what the run took. The exact matcher the source entries use still needs a look so I can share it instead of copying it. The case option must behave as it does now: with it on, "REPORT.*" finds nothing and "Report.*" finds "Report.TXT". Matching stays on the file name only and never on its folders.

The table should pin down several cases. "*.*" must include "notes" both with and without the case option. "*." must find only "notes". "??.log" must also find "d.log", because "?" may match nothing before the dot, while "?1.log" finds only "a1.log". "[a-c]*.log" must find nothing, since brackets are literal. The two-volume test searches "v#.txt", which no longer matches anything, so it has to search "v?.txt" and still expect the counters "3", "2", "3", "2".